When the model server is absent or hangs, one extraction cycle can stall far too long. Today an embedding that fails inside an item (for a group's routing text or a child's source text) is just logged and the item goes on. Each further embedding then waits out its own time-out. After the batch stops, the cycle still runs the back-fill passes, which send more requests to the same silent server. When the server has not answered at all, the item should be retried later, and the cycle should stop asking. A dead or hung server should cost one wait per try, not many.

Right now `handle_item` returns an `ItemOutcome` that holds only the status and `cannot_serve`. When `cannot_serve` is set, `run_extraction_cycle` stops the batch and sets `waiting_for_server`. It then always goes on to `backfill_children` and `backfill_desc_embeddings`, and each of those sends embedding requests. If the server is gone (connection refused) or simply never replies, each of those requests fails the same way or waits the full time-out. Inside the item things are worse. `prepare_group` and `prepare_baby_patra` treat a failed embedding as soft: they use the fallback graha or leave the BLOB for back-fill. So a hung server costs two time-outs per group.

I want one test, `went_unanswered`, in the model client. It is true for `kOffline`, and for a `kBusy` error whose text after the prefix reads "no reply within". That is how `no_answer` words a time-out. A 5xx or a cut-off body is also `kBusy`, but the server did answer in those cases, so a retry right away may still succeed. That is why checking `kBusy` alone is not enough.

The two prepare functions return that failure instead of carrying on. The item then fails with a kind that `cannot_serve` already handles. I still need to check that `cannot_serve` counts both kinds, and I expect it does. Here, `ItemOutcome` gets an `unanswered` flag, filled from the failure. The batch loop records it when it stops, and the cycle returns `end` before the back-fills. A server that merely answered with an error still lets the back-fills run. The model-client test should check, for each error case, whether the failure counts as unanswered: only the time-out and the absent port should. A worker test would ideally check that the back-fills send no requests after a hang.